Loading a button's built-in looks by number currently overwrites the background colour set earlier with SetBkColor, replacing it with the default looks' matte. A caller who sets a custom background first loses it. The single-argument load should keep whatever background was set, as the documentation will state.

Right now LoadLooks(buttonId) just forwards to LoadLooks(buttonId, CButtonLooks()). The two-argument overload calls SetBkColor(looks.Matte()) before loading the four looks. So loading resource looks by number resets the background to whatever a default-constructed CButtonLooks reports as its matte, and any earlier SetBkColor call is lost. For a skin's set that reset is correct, because those images are made for that colour. For resource looks the caller owns the background.

I'll move the loop over the four looks, which calls LoadLook with looks.LookPath at devicePixelRatioF(), into a private helper, LoadLookFiles. The two-argument LoadLooks keeps setting the matte and then delegates to it. The single-argument one calls the helper directly. I'm not adding a flag parameter or dropping the SetBkColor call from the skin path, because skins still need it. The header gets the declaration and a comment saying resource looks use the colour set with SetBkColor. A test should set a background, call LoadLooks(id), and check that the colour is unchanged. It should also check that the skin overload still applies the matte.